Column alignment and column order in the HTML and Explorer-style listings come from the per-column cell records rather than from the listing options. When the options specify alignments or a display order, the generated CSS should follow them, so that the styling matches what the user configured.

Right now GetColumnStyles reads each column's alignment from cell.m_nAlign. It walks the display positions through cells[position].m_nDisplayId. The ListingOptions already carry m_columnAlign and m_columnOrder. Those options are the real source of the layout, so the CSS is probably built from stale or duplicated state. I'll give GetColumnStyles the options as a second parameter. It will switch on layout.m_columnAlign[id] and take the position order from layout.m_columnOrder. The cells stay in use only to decide which columns are shown, enabled and not inline. I'm not rebuilding the cells from the options, because that would mix two concerns.

Every caller has to pass the options. That means BuildListingStyleRules and the three calls in CExplorerHtmlOutput::BuildExplorerStyles, all of which already have `o` at hand. The header comment needs updating to say the order and alignments come from the options. The test helper ShownColumns should fill layout.m_columnAlign and m_columnOrder instead of the cell fields, with hidden columns filling the remaining positions. The tests should then check that the rules follow that order and those alignments, that a split Path column takes pathParts positions, and that an inline column takes none. Out-of-range ids in the order are still skipped.